Every command that reads a whole input (compress, expand to or from a pipe, list and test) repeats the same few lines: read the file or standard input into memory, and on failure print the reason to standard error. Four copies of this pattern make it easy for one command to drift, for example by forgetting to report the error or reporting it differently. I want the read-and-report behaviour defined once and shared, with the user-visible result unchanged: the same message on a failed read, the same exit status, and list/test still moving on to the next file.

Right now RunCompress, RunExpand, RunList and RunTest each declare a local std::string error, call ReadAll(path, bytes, error), and on failure call Fail(error). Then each one reacts in its own way. RunCompress and the in-memory path of RunExpand return 1. RunList and RunTest set status to 1 and continue with the next input. The reporting part is identical in all four places. Only the reaction differs.

I'll add a small helper just after ReadAll. It reads the input, with "-" meaning standard input as ReadAll already handles, calls Fail with the message when the read fails, and returns the bool. Each caller keeps its own reaction: a one-line return 1, or status = 1; continue. I don't want the helper to return 1 or exit by itself, because list and test must keep going through the remaining inputs. Passing the error string out as well would give back the boilerplate I'm trying to remove. ReadAll stays as it is, so anything else that needs the raw message can still get it.

The catch is that error was also used later in two of these functions. RunCompress passes it to WriteAllTo when the output is "-", and RunExpand passes it to staged.Commit. Once the read no longer declares error, both spots need their own std::string error declared where it is used: just before the output branch in RunCompress, and just before the commit in RunExpand. Other uses of error further down in RunCompress, probably on the non-stdout output path, should still be covered by that new declaration, but I need to check that the scope reaches them.

Behaviour should be identical. A test should feed a missing input to each of compress, expand (including with output to "-"), list and test. It should check that the same read-failure message appears on standard error and that the exit status is 1. For list and test, it should also check that a valid file named after the missing one is still processed.